GIF images whose LZW minimum code size is 1 decode incorrectly or fail to load. Other readers, giflib among them, widen the code size at the first code after a Clear. We should read these files the same way, because real two-colour GIFs depend on it.

In GifDecode the code width grows only when the increment lands exactly on a power of two: `++next == (1u << codeWidth)`. With a minimum code size of 1, Clear is 2, End is 3 and the first free code is 4. That already equals 1 << 2 for the starting width of 2. The first code after a Clear takes the early branch that adds no table entry, so nothing widens there. On the next increment `next` becomes 5, the equality never holds, and the width stays stuck at 2 bits. Every later code is then read at the wrong width.

I'd make the test a `>=` comparison, capped at kGifMaxCodeBits, and put it in one small helper. Then both paths can use it: the non-adding first code after a Clear and the path that adds a table entry. For larger minimum sizes, `next` is always below the limit after a Clear, and the `>=` test then fires at exactly the same points as the old equality test. So only the size-1 case changes, which I still want to confirm against the existing tests. The new test should pin down a 4 × 1 two-colour image. Its stream is Clear, then 0 in 2 bits, then 1, 0, 1 and End in 3 bits, and it must decode to alternating pixels.